When a long paste is stopped, the reports that were not stored go back into the paste box in one go. With megabytes of text this freezes the window, and no progress is shown while it happens. The box should be refilled in a way that keeps the progress window showing and the application answering.

Right now TPasteBox::Leave always writes through box_->SetText. With no copy_ it writes Left as it is; otherwise it writes KeptThenLeft(kept_, Left). A paste page has no means of changing how the text goes into the box. For a rest of several megabytes, one SetText is a long blocking call that happens after the import has already finished running under its progress window. I don't want TPasteBox to learn about progress or about splitting text into pieces. So I'll let the owner supply a writer through SetPut, a std::function stored in put_. A private Put calls it when it is set and falls back to SetText when it is not. Pages that never call SetPut keep working exactly as they do today.

The host side, probably TWindowImportHost::SetBoxText, handles the piecing. It leaves text of up to a megabyte alone, or any text when there is no progress window. Otherwise it splits only at a CRLF whose line holds text, calls Working between pieces, and at the end clears the modified flag. A test should stop a multi-megabyte spy paste and check four things: the last progress caption, that the box equals the trimmed rest exactly, that the box is writable again, and that no progress window is left open.